With --cookie-jar, a run does not carry cookies as promised. A cookie set by one address is not sent with the next request, and cookies already in the jar file are not sent with the first request either. Each request should send every cookie in the run's jar, whichever lane asks it. At the end, the jar file should hold them all, in the Netscape format curl reads. Alongside this, the command tests lack end-to-end coverage of three things: the user agent and --header values as a real server sees them, --exclude-private for a host name that resolves to this machine, and the cookie jar's refusals.

Today CurlRequest attaches the jar's share to the easy handle early, right after the header list, when m_options.cookieShare is set. TrustStore::apply runs later in the constructor. A handle holds only one share, and the trust store probably attaches its own, which shares TLS sessions and name lookups. If so, it silently replaces the jar's share, and the cookies never reach the shared store. Even with the share in place, libcurl uses shared cookies only when the handle's cookie engine is on. Nothing here turns it on, so no Cookie header is sent either way.

The fix has to pick one share per handle. The jar's share must win when a jar is in use, because it is the only place the run's cookies live. Then it also has to do what the trust store's share did, or requests lose TLS session reuse and cached lookups whenever --cookie-jar is given. So in CookieJar::open I add CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS to its share, alongside the cookie data it already shares. Its lock and unlock callbacks already guard it across threads. In CurlRequest I set CURLOPT_SHARE after TrustStore::apply, so the jar's share takes the trust store's place. I also set CURLOPT_COOKIEFILE to an empty name, which turns the engine on without reading any file. The jar file itself is still read in CookieJar::open. The alternative, a separate cookie share next to the trust store's, is not possible because the handle cannot take two. Teaching TrustStore to add cookies to its share would tie the trust store to a concern it has no business with. I still need to check that nothing else assumes the trust store's share is always the one attached.

The cookie test should use -j 1 with two addresses on a LoopbackServer. /login answers with Set-Cookie: session=abc123. A jar file is seeded with an "earlier=1" line for 127.0.0.1. The first request must carry "Cookie: earlier=1". The second must carry both session=abc123 and earlier=1. The written file must start with the Netscape header and hold both lines. A run without the option must send no Cookie header with its last request, which shows nothing leaks from the earlier run. Two exitStatus rows pin the refusals: a folder given as the jar, with ": is a folder", and a path in a folder that does not exist, with "cannot be written in".

While I am in these tests, I also cover what requests say about the program, as nginx logs it. A plain run must show RequestHeaders::defaultUserAgent() and the --header value "first run". A run with --user-agent must show that agent exactly. A header given with an empty value, "x-tessaly-test:", must be sent empty rather than dropped, because nginx logs a header that was not sent as "-", so the two cases are distinguishable.

For --exclude-private I want the address actually connected to checked, not only the spelling of the host. The test resolves QSysInfo::machineHostName() with getaddrinfo for IPv4. It skips when the name is empty, ends in localhost, does not resolve, or does not resolve to 127.0.0.1, since not every machine qualifies. By name, the expected line reads "private address 127.0.0.1 not asked", last field 1. By number it reads "private host 127.0.0.1 not asked", last field 0. The server must accept no connections.

The last check in that test is a run without the option. The same name must reach the server and answer valid, with /page the only path requested. That shows the skip comes from the option and not from the name failing to resolve.